`zipsync update` still changes the installation before it has decided that the target is one it may write. A target archive that leads through a symlink out of ROOT, or one whose name matches `--keep`, is refused only after temporary files have been cleaned and existing archives may have been rewritten. A refused update should leave ROOT exactly as it was, and a dry run should never write anything. Linked and kept archives must stay untouched. Separately, a version published differentially (sharing files with an earlier manifest) should produce the full publication byte for byte, and nothing tests that today.

Today `UpdateProcess::DevelopPlan` starts by calling `CheckManagedZips`. That member walks `_targetManifest`, counts entries per target zip, complains when a target zip is a directory, and runs `CheckStaysInsideRoot` over `_managedZips`. The problem is when this runs. In the command-line `RunUpdate`, a non-dry run first creates ROOT, logs "Cleaning temporary files" and calls `CleanupTemporaryFiles`. It then collects the archives and sorts them into owned and kept, and probably normalizes the owned ones. The planning checks come only after all that. A target that should be refused, such as `link/x.pk4` reaching outside through a symlink, is caught too late: a leftover `__download0__game.pk4` is already gone, and an owned archive may already be rewritten.

I could move the clean-up and normalization after planning. That reorders a lot of `RunUpdate` and still leaves the library call doing its own checks. Running the same checks first is simpler. I'll turn `CheckManagedZips` into a free function, `CheckZipsToWrite`, taking the target manifest, the set of zips, and the root. `DevelopPlan` keeps calling it with its own members, so library callers lose nothing. `RunUpdate` also calls it, before anything is written, with every target zip path plus every archive `CollectArchives` finds under ROOT that `IsKept` does not spare. Kept archives stay out of that set because the update only reads them, as they are.

Several edge cases follow. On a dry run ROOT may not exist, so I check `std::filesystem::exists(root)` once into `rootExists`. I use it both to skip collecting archives for the early check and for the existing `!dryRun || ...` condition later, so the two can't disagree. The early check must not refuse a symlinked archive that merely sits in ROOT, like `victim.pk4` pointing outside. Such an archive is foreign and must be left alone. Probably `CollectArchives` already skips links; I need to confirm that, or the successful update in the test would fail. The other refusals the test expects come from code outside `CheckZipsToWrite`: a non-`.pk4`/`.zip` target name, and a target matching `--keep`. Where those fire relative to clean-up still needs a look, because the test asserts ROOT is unchanged after each one.

The test needs `symlink`, so it includes `<unistd.h>`, and `ZipFixture.h` for `MakePyZip`, which writes a zip that is not in normal form. The setup is a ROOT holding that `py.zip`, a kept `user.zip` built the same way, a leftover download file, a symlinked `victim.pk4`, and a `link` directory symlink. The test pins down four things. A dry run leaves the snapshot equal. Each refused target exits with status 1, prints its exact `ERROR:` message and leaves the snapshot equal. The real run keeps `user.zip` byte-identical and `victim.pk4` a symlink, removes `py.zip` and the download leftover, and writes `game.pk4` identical to the source. Finally, the tree outside ROOT is unchanged.

For differential publication, I'll build an old tree with one file, `harbor01`, and a new tree with four files including it. I'll analyze both, then reload the full manifest and zero `harbor01`'s byterange to mark it absent. The update then has to pull that file from the old provided manifest while taking the rest from the new one. It runs with and without `--bitwise`, and in both cases the resulting `harbor.pk4` must equal the new tree's bytes. That checks that entries from mixed sources still come out in name order as the full publication.

The empty-payload pack/unpack round trip lives in a different test file and does not touch this work.